The fast ASCII number reader now rounds short decimals itself instead of always going through std::from_chars. It also ends the scanned text with a NUL byte. Its tests check that results match formatted double input, but they do not exercise either change. What is missing is coverage that pins the reader to formatted input in two places: embedded NUL bytes, and the mantissa and exponent ranges where a fast conversion has to hand over to a correctly rounding one.

The reader recognises numbers with the same grammar as formatted double input. It is moving away from a per-character class table to a plain white-space table. Short decimals are to be rounded by one exact operation, and everything else by std::from_chars. The scanner also terminates its text with a NUL and relies on NUL never being space. The existing tests feed edge-of-grammar strings and random formatted doubles through ExpectLikeFormatted. Random doubles printed at full precision rarely produce the short mantissas near 2^53 or the powers of ten near 22 where a fast path stops being exact. That is where a wrong boundary would round one ulp off.

So I'm adding a test that draws mantissas from limit - 50 up to just below limit + 50, with limit = 2^53, on odd iterations. On even iterations it uses small mantissas of varied bit width. Exponents run from -25 to 25, and some numbers get a minus sign. The same test also builds plain decimals of 1 to 21 digits with the point at every position, including a leading or trailing point. This crosses the digit-count limit of any short path, and ExpectLikeFormatted compares every value against the stream's own reading.

For the NUL terminator, a literal NUL inside the input must behave like any other non-space, non-number byte. I add "1 2\0 3" and "1 2\0" as std::string with explicit lengths, so the NUL survives construction. One case has a NUL followed by more text and ends on a second NUL, and the other ends on its only NUL. This checks that the sentinel cannot be confused with real data.